Reading a schedule's detail chain costs more than it should. Each step of a detail walk allocates fresh buffers for the record and its key, and finding the chain head allocates a heap buffer just to read a record's link header. On top of that, when the reader goes back to a master after out-of-order reads, it pulls in a full first-size read-ahead block even though only the master and a short header follow. Detail reads should avoid these per-call allocations and read only a small block in that case.

Right now read_detail declares local std::vector<char> r and rkey, so every call starts with empty vectors and the record and key reads grow them again. chain_head builds a std::vector<char> sized by link_len(ca) only to fetch the 'D','M' marker and the position slots. In read_record, when ca->ra_follow is set (an out-of-order read is followed by the records right after it, as with a master and its details), the next read asks for max(kReadAheadFirst, size), which is 4 KB. For a master and its header lines that is more than we usually need.

I plan to make read_detail work through references to the control area's own buffers, ca->recbuf and ca->keybuf, so their capacity is kept from one call to the next. I'm assuming these members exist or are being added to tarv_ca. That needs checking, and so does whether anything called from read_detail also uses recbuf or keybuf, because a nested use would overwrite the record in the middle of a walk. In chain_head a fixed stack array of 2 + kPosDigits * TARV_MAXALT is enough as long as link_len never goes above that. I should confirm that link_len is bounded by TARV_MAXALT. The code indexes slot k-1, so k has to stay within 1..TARV_MAXALT. For read-ahead I'll add a separate, smaller constant for the follow case (2 KB) and leave kReadAheadFirst at 4 KB for ordinary first reads. Records larger than that still get their full size because of the max.

Tests should check that FIRST/NEXT detail walks return the same records as before, including several walks in a row on one control area, and that a detail whose link header has a bad marker still returns TARV_EMARKER. They should also cover a master record larger than 2 KB read after an out-of-order read, so the read is still complete.